Several statements in the desktop-integration source run well past the line-length limit the rest of the project keeps to. The affected spots are the two marker checks that read a file and search it for a known string, a few note messages, and the conditions that create a folder and then write a file. Long lines like these are awkward to read side by side and make later diffs noisy. The code should be rewrapped to the usual column limit and continuation style. Behaviour, message text and evaluation order must stay exactly as they are.

Right now isOurMimePackage and isOurEntry each return one long expression. It calls filesteps::readFile and then, joined by &&, searches the bytes for a marker: "application/x-plannora-group" in the first, and a newline plus kMarkerKey plus "=true" in the second. In registerDesktop, the mime package and each icon are written under a single-line condition that joins filesteps::ensureFolder and filesteps::writeFile. updateDatabases passes a long literal to notes about update-mime-database being missing. The xdg-mime success note builds its message from several concatenated pieces on one line. None of this is wrong as logic. It just runs past the width the surrounding code observes.

The fix is purely layout. I break the && chains before the operator and indent the continuation, which matches how the file already wraps a long initialisation: the toolrunner::Result line puts the = at the start of its continuation. For the notes calls I keep the argument expressions whole. The long literal moves to its own line after an open parenthesis rather than being split into adjacent string literals. The concatenated message breaks before a +, and the false flag goes on its own line. Splitting the literal would also work, but it makes the text harder to grep. Pulling things into local variables would change structure for no real gain. This wrapping looks like what an automatic formatter would produce, so it should stay stable if one is run later.

The main thing to watch is that nothing semantic moves. The && must keep its short-circuit order, so ensureFolder still runs before writeFile and readFile still runs before find. Every string literal must stay byte-identical, including the "\n" prefix on the marker search and the spaces around " and ". The bool arguments to notes keep their values: true for the missing-tool warning and false for the success message. I also need to make sure no parenthesis drifts across a line break and ends up changing which call an argument belongs to.

No behaviour changes, so a new test adds nothing. The existing build and any tests covering the install paths should pass untouched. If other files get the same treatment, they deserve the same check that only whitespace and line breaks differ.